Literal and Interval each carry their own string-returning display method on top of append_display, duplicating the same build-a-string boilerplate. Tests and formula text rendering should get a literal's or interval's display text without each type keeping its own copy of that wrapper.

Right now Literal::display() creates a std::string, calls append_display on it, and returns it. Interval seems to have the same thing. Callers such as the infix text folding for formulas and the display tests use these member wrappers. I want one generic display_of helper that builds the string from any type's append_display, so Literal::display goes away and callers call display_of(lit) instead. For failure messages that stream values, as the interval subtraction test does, I probably also want a generic operator<< so values can go straight into streams.

Every remaining call to .display() on a Literal has to change, including text() in the formula code and the literal tests. Interval's callers need checking the same way. The literal test should confirm the output is byte-for-byte what it was: "¬a", "p(1)", "⊤", "⊥". The negation checks stay as they are.